The invoicing program only knows the years 2002, 2003 and 2004. Their tables are fixed in the code, and the last invoice number is always read from the 2004 headers. A database that holds header and line tables for a later year, such as 2025, never offers that year, and its numbering keeps following 2004. I want the program to find every complete year in the opened file and still offer the three classic years. It should start on the newest year it finds and take the last number from there. It should also be possible to add a new year, both from the program and through `rechnung-db add-year DATEI JAHR`.

Today the years are a constant array, KnownYears, with 2004, 2003 and 2002 and their table names. findYear scans that array, and setYear refuses any year that is not in it. The constructor takes KnownYears[0] for both table names. LastNumberSql is a fixed string over rechnungsdaten2004, and m_year starts at a literal 2004. Nothing ever looks at the file itself, so a year's tables can sit in the database and stay unreachable. The numbering is also tied to 2004 even when a later year is the one in use.

The list of years has to come from the opened file. I will use the helpers from the years module: a scan of the connection for year tables, tablesOfYear to give a year's table names, and createYearTables. Table names become QStrings instead of const char*, so the QString::fromLatin1 wrapping goes away. The fixed SQL turns into a function of the year, lastNumberSql. I will not simply extend KnownYears with more entries, because a user's file may hold any year. The classic three stay in a small ClassicYears list, because old files expect to be offered them whether or not they hold the tables. A missing classic year already has defined behaviour: setYear leaves the set closed and throws.

A private findYears merges the two sources. It takes what the scan returns, adds every classic year the scan did not return, and sorts the result newest first. m_newestYear is the first found year, or 2004 (ClassicStartYear) if nothing was found. That relies on the scan returning newest first, which I need to confirm in the years module. The constructor runs before any file is open, so findYears must check connection.isOpen() and fall back to the classic list. open() calls findYears after connecting. It then sets m_year to the newest year and points both table names and nrquery at that year before the sets open, so nothing opens on 2004 first. setYear now searches m_years instead of the fixed array.

addYear settles pending rows first, just as setYear does, and then creates the tables. If createYearTables throws, nothing else has moved yet, which keeps the promise that a failure changes nothing. After creating, it runs findYears again and then setYear. The header comment says the new tables are made like the newest year's. Since the last-number statement follows m_newestYear, adding a year also moves numbering onto it. The command-line tool needs an add-year command that takes the file and the year as typed, and checks the year when it runs. The usage text changes with it.

Several edge cases matter for the scan. A header table alone does not make a year, and neither does a line table alone. A suffix that is not four digits does not count. A file without the 2004 tables still lists 2004, but it starts on 2003 and reads numbers from rechnungsdaten2003. A file with only 2002 reads from the bare rechnungsdaten table, since 2002 carries no year in its names.

The tests should pin each of those cases as a data row. Each row checks the offered years in order, the start year and the exact last-number statement. One case should check that a new year is made like the newest one and becomes current. Others should cover the refusals when adding a year, how a typed year is read, and which new year is proposed. The existing test for missing year tables must still pass unchanged.